With kilometres per hour selected, the day's peak wind on the extremes row shows a tenth of the stored value. That can put the peak below the wind blowing now. The peak should read in the same unit and scale as the live wind, as it already does in MPH mode.

In draw_live_values the peak string is built two ways. For MPH it formats extremes.peak_wind directly with "### MPH". For KPH it formats extremes.peak_wind / 10 with "### KPH". The comment I'm adding says the peak is shown as kept, in the unit of the live wind on row 14. The division therefore makes the KPH peak ten times too small, so a day's peak can read lower than the current wind. Nothing in this line suggests the stored value is in tenths. The MPH branch already shows it unscaled. I'll use one format_picture call that picks only the unit label, so the value can't drift between modes again. Direction, the " @ " separator and the time stay as they are.

The CelsiusAndKilometresPerHour test set peak_wind to 270, which only fit the divided display. It should become 27 and expect "27 KPH" where the old code showed 27. The test should pin down that the KPH peak matches the live-wind scale.